Today the column dialog used when importing a spreadsheet or CSV into the catalogue maps each of the six fields to at most one file column. It shows only the first rows of the file. It cannot leave out a totals row or footnote at the end, and it cannot pick which sheet of a workbook to read. Users need to join several columns into one field, in order. They need to see the last rows and stop the import after a given row, switch sheets, and see which file columns will go unused.

The progress box also needs work. It should show "n από total" counts and fit a long title. It should keep answering while work runs elsewhere, and it should stop offering Cancel once the import can no longer be undone. The tests must pin all of this down.

At present the dialog's question carries `columnOfField`, a flat list with one column per field and -1 for none. Its `stored` callback takes a single cell, and the answer returns the same flat list plus the header flag. The tests drive this through a combo box per field (`cboField0`…), read the grid's horizontal header as field names, and look at preview row 1. A single combo cannot express "title plus note". The question also has no notion of how many rows the file has, which numbers they carry, what lies at its end, or which sheet it came from.

The interface in the header is changing. `columnsOfField` becomes a list of column lists, and `stored` receives the cells of those columns in order. The question gains the file's row numbers, a row count, the last rows with their numbers, the sheets and a `readSheet` callback. The answer gains `sheet` and `lastRow` (0 for all). The tests have to follow that interface rather than the old combos. Each field gets a push button named `cmdField%1`, and its menu has one checkable action per file column. Ticking is what I drive in the tests, and a small `tick` helper keeps that readable. A combo with multi-select would be awkward. A checkable menu also lets each entry say where the column currently sits, e.g. "(τώρα στο «…»)" with the field label cut to 23 characters plus an ellipsis. Without a header, a column is named by its number and first cells.

For the main column test I want to pin several things. Joining the note after the title yields "2:Επιτάφιος+δώρο", so the test's `stored` joins the trimmed non-empty cells with '+'. The `lblUnused` line should change from naming «Σημείωση» to saying every column is used. Moving the title to the publication field should take it away from the title field, which keeps "δώρο". A row whose text no field takes still shows, in a placeholder cell. Row headers should use the file's own numbers, so row 1 shows "4" and blank rows are skipped. A field label cut by its width keeps the full label as a tooltip. Pressing End on a focused field button must not silently change its choice. Qt's list equality on an empty QList can pass a null pointer to memcmp, so I compare a joined text form through `columnsText` instead.

The second column test covers a 40-row file with two last rows. The preview should show an ellipsis row for the gap. Setting `spnLastRow` to 40 should strike out row 41 but not row 40, and `lblRows` should say so. Switching sheets through the `cboSheet` combo should call `readSheet` exactly once with the chosen sheet. It should replace the question, count "1 σειρά" in the singular, and reset `lastRow` to 0, since a new sheet is read to its end. The sheet combo should be hidden for CSV files.

For progress, the label should carry "2 από 4" when the total is known. The interface gains `keepWaiting` and `withoutCancel`. While work runs elsewhere, `keepWaiting` must return true until Cancel is clicked, then false. The box must be wider than its title's advance plus some margin. After `withoutCancel` no push button should remain, and `advance` should still return true.

The cell-marking test only needs its `stored` adapted to a list and its row index moved from 1 to 0. It should untick column 2 of field 0 instead of resetting a combo. On the import side, `questionFor` and the preview must produce the new shapes: last rows, counts and sheets. That code needs a look too, together with the `previewImport` signature that now takes a progress callback.